The shared transfer state in lm_dataxfer is called `xfer::Session`, in `Session.h`. That name is too generic: next to database connections and other session-like things it does not say what it holds. Rename it throughout so readers can tell at a glance that it is the transfer session.

Today the state the import, merge and export windows share is the struct `xfer::Session`. It lives in `lm_dataxfer/Session.h` and is owned by `Mio` through a `unique_ptr`, with a forward declaration in Mio's header. Code takes it by reference all over: ChainWindows, Check_data, Add_Profile, Import_syudou, Merge_progress, `runTransfer` and `startTransferRun`, plus the test fixtures. This fixture header holds `xfer::Session& session = mio.session()`. The behaviour is fine. The only issue is that a bare "Session" is easy to confuse with the connection-level objects it sits beside.

I'm doing a plain rename of the type and the header, not adding an alias. An alias would keep the vague name alive. Because there is no alias, every use has to move at once, the forward declaration in Mio's header included: includes, constructor signatures, local references and the `make_unique` call. Here that means swapping the include and sorting it after BookFixture, then retyping the member. There is no behaviour change, so the existing tests building and passing is the check. I should grep for any leftover `Session.h` include or `xfer::Session` use.